The large test site's DVRs that should never answer point at documentation addresses outside this computer. Because of that, the timing tools' connections leave the machine and depend on the network. Those DVRs should instead wait unanswered on loopback, like a switched-off DVR, in both timing tools, so that runs stay local and repeatable.

The site builder now gives the "other" DVRs 127.0.0.1 at a silent port. It still has to be decided who holds that port. If nothing listens there, every connection is refused at once, which is the refusing case, not the silent one. So this timing tool, like its sibling, calls HoldSilentDvrPort right after LargeSiteForTiming succeeds. The call binds a listener that never accepts. Its backlog of one fills and later connects hang. I close the returned socket before returning 0.

A forked server process is not worth it when a bound, unaccepted socket is enough. If the port is busy, the helper writes a note to stderr and returns -1. I let the run go on anyway, since the numbers are still useful even though those DVRs are refused at once, and I only close the socket when it is at least 0. Both tools need unistd.h for close. A check should confirm that connections to kSilentDvrPort stay pending during a run rather than being refused.